The first instance only answers later starts once a request line arrives. A client that connects and then sends a large stream of bytes without a line feed is never cut off, so its buffer can keep growing. A client that connects and says nothing should not hold anything up either. I want stray or broken connections never to stop a later start from being answered, floods dropped, quiet clients left alone, and the socket file gone once the instance is destroyed so later starts don't find a dead socket.

Today `answer()` takes each pending connection from the `QLocalServer` and, on every `readyRead`, returns early unless `canReadLine()` is true. A peer that streams bytes and never sends `\n` therefore stays connected with an ever-growing read buffer, and nothing in the request path caps it. The asking side, `askRunningInstance`, runs its own connect/write/wait loop on a `QLocalSocket`, mapping `PeerClosedError` to `NoListener` and anything else to `Silent`.

I move both halves behind a small platform layer. A `LocalListener` takes a callback from request line to reply, so `answer(const QByteArray&)` only decides what to say, and it can bound how much it reads before a line and drop the connection past that limit. `askLocalSocket` returns a `LocalAnswer` whose outcome tells answered, timed out, closed and no listener apart; closed and no listener both still become `Ask::NoListener`, and `"1\n"` still sets `firstShowed_`. Keeping this inside `SingleInstance` would leave the policy tangled with socket plumbing. The header then drops `<QLocalServer>` and forward-declares `LocalListener`. Because `listener_` becomes a `std::unique_ptr` to that forward-declared type, the destructor probably has to be defined where `LocalListener` is complete, which still needs a look.

The test keeps a silent client and a flooding client open against the first instance. It writes 64 KiB of `'x'`, waits up to 5000 ms for the flood to be disconnected, and then checks three things: a later claim still comes back `Answered` and showed, `showRequested` fired exactly once, and the silent socket is still connected. A second test checks that the socket path exists while the instance lives and is gone after it is destroyed, since removing the file now falls to the listener.